When someone uses `gridmere play` and sees something wrong, they have no good way to report what they did. Each command is echoed to the transcript, but that echo is not a file that plays back to the same place, and pointer work like glides, drags, clicks, keys and the wheel is not captured in a replayable form. I want the session written down as a scenario while it happens, saved in the output folder, so that `gridmere run` on that file reaches the same windows, displays and Gridmere state that F12's dump showed. The record should stay readable, so a glide should not come out as one line per move.

Right now `PlaySession::setUp` and `setUpFile` hand the script straight to `runner_`, and `started` takes the finished `RunResult`. If the run went well and Gridmere is not running, it runs a `start` line. Nothing keeps the setting-up text. The only trace of the session is what goes to `transcript_`, and that is an echo of controls, not a file that replays. For a report, the setting-up desktop, the input events and the time between them all have to be written in order, in scenario syntax.

So `started` needs the setting-up text as well as the parsed script. It opens `play.scenario` in the output folder, writes a short header and the text, then runs the script. If it has to add `start`, it writes `start` to the file too. `setUpFile` can read the file with `scenario::readScriptFile` and pass the raw text. `setUp` gets only a `Script`, so it rebuilds each line from its words, re-quoting any word that was quoted. That is close enough to parse back as the same commands. After setup I note `recordedAt_` from the run loop.

Timing comes from a single `record` helper. It turns the run-loop time since the last line into a `wait` rounded to the microsecond, since that is precision a replay's clock also keeps. It advances `recordedAt_` by the rounded amount so rounding errors do not pile up. It writes to both the transcript and the file and flushes each time, so a crash still leaves a usable record. I considered writing every `pointerMoved`, which would be faithful but would bury the file in glide noise. Instead I hold the latest move as `pendingMove_` with its time, and write it only once the pointer has rested for `restSeconds` (0.1 s), or before any other action so that clicks and keys land where they happened. That rest is longer than one move of a glide and shorter than any dwell Gridmere waits for, such as the popover appearing over the green button. The move is written with its own time, not the flush time, so the dwell still replays correctly.

Edge cases I need to handle: setup text that has no final newline, a setup that fails (it is recorded but start is skipped), and a drag, where each move during it probably has to reach the file or at least its final point before mouse-up. The button, key, scroll and control handlers all need to flush the pending move and then record their line. I still need to check that each control's scenario command is what gets written.

The test should drive a realistic session. It glides onto Inbox's green button and waits for the popover, clicks into the right half of the Halves layout, drags Project Notes on the other display, makes a new window, presses ⌃⌥←, scrolls, attaches a display and saves with `savePlay`. Then it runs `play.scenario` through a fresh `scenario::Runner` into a `replay` subfolder. It compares the window titles, frames and minimized flags, the display count, and whether popover, assist, menuOpen and accessibilityGranted are null in both dumps.

It should also pin the coalescing by counting fewer than ten `pointer` lines, and confirm that `mouse-down` appears. Otherwise a record with no moves at all would pass as well.